The sample level's crate is a single unbreakable model, so nothing in the test level exercises props that have damage stages. The crate should carry an intact and a broken stage, so that breakable-prop loading and its script hookup get covered by the sample data.

Today the sample level's crate clump has one geometry and one atomic on the root frame. The level-file test checks that the first model's first atomic is named "crate" and has 4 triangles. In the sample-level builder I plan to put two child frames under the root, "crate_L0" for the intact crate and "crate_L1" for the broken one. The broken geometry is a copy of the box with its y positions halved. Each stage gets its own atomic. This follows the "_L0/_L1" naming the lamp already uses, which the same test checks as "lamp_L1". That seems better than inventing another convention.

The test should assert that there are exactly two atomics, check both names in order, and confirm the intact stage still has 4 triangles. Other expectations shift because of this. The crate instance word changes to 100, and there is probably a crate script now, which adds a program and the createandfireweapon native. The freed-entity count and the shadow-casting prop mesh count also go up.